Two places copy the same file handling. The line operations read a whole file into memory and write it back through a temporary file beside it. The schema.ini writer does the same thing with streams of its own. Each copy handles errors a little differently. The platform layer should supply one way to read a whole file and one way to replace a file atomically, so the copies cannot drift apart.

Right now line_ops has readBytes, which opens an ifstream at the end of the file, sizes the buffer from tellg and reads everything in one go. Its writeReplacing writes prefix and bytes into siblingTempPath(target), calls replaceFile, and removes the temp file if that fails. writeSchemaIni in import repeats the temp-write-and-replace sequence, and it reads the existing file with istreambuf_iterator. I will move both operations into the os layer next to replaceFile and removeIfExists. The read helper only reports success or failure, so each caller keeps its own message wording. The write helper takes an initializer_list of string_views, because writeReplacing needs a prefix followed by the body and I don't want to copy them into one buffer first. For error text, if replaceFile gives no reason, the helper supplies a generic "无法写入文件" message.

Some edge cases need care. A negative tellg has to turn into an empty buffer. When every part is empty, the result should still be an empty file that replaces the target. If any write fails, the temp file must be deleted. Callers lose their fstream and iterator includes, and isWorkbook can be folded into needsChooser since that is its only caller. Tests should check that a failed write leaves the target unchanged, that no temp file is left behind, and that the parts end up in the file in the order given.